Printing the grid loses data and gives a bare printout. Any column that starts past the right edge of the page is never printed, and only the first heading row appears even when the grid has several. The pages carry no title, date or page numbers, and there are no lines separating headings, row numbers and columns, so long printouts are hard to read and to put back in order. I want every visible column printed, on further pages if needed with the row numbers repeated. I also want all heading rows, a caller-supplied title and date, a page count, and grid rules.

Today PrintPages gathers the columns once. It walks from m_fixedColWidth and stops as soon as the running left edge reaches pageWidth, so every later column is dropped without notice. It also collects zero-width columns, which are hidden. Each page draws one heading line, the top-left fixed cell and the MOXN_FIXEDROWTEXT for heading row 0 only, and then linesPerPage records, computed as pageHeight / LineHeight() - 1. Nothing else goes on the page.

To print every column, I group the visible columns into bands. Each band fits beside the row numbers, and each keeps its own left positions with x restarting at m_fixedColWidth. A column whose width is zero or less is skipped. A new band starts when the next column would run past pageWidth and the current band already holds something. That last condition means a column wider than the page becomes a band of its own, cut at the page edge by the existing std::min against pageWidth. The total page count becomes the number of row pages times the number of bands. I take the page index modulo the band count to pick the band and divide it to pick the row page, so all bands of one row range print together. I considered scaling the output down to fit instead, but the text would become unreadable on wide grids. Repeating the row numbers keeps each page usable on its own.

The title, the date and the way the caller learns about the banding need a channel. OnPrint already receives an lParam it ignores, so it will pass a MOX_PRINT pointer through and PrintPages takes it as a second argument. When job is set, I write the band count into job->columnPages so the caller can tell how many pages wide the printout is. Either pointer may be null. With no job or no date, the stamp is just "page n / total", and with no title none is drawn. The caller side that fills MOX_PRINT and the struct's declaration still need a look, to confirm they hold title, date and columnPages.

The layout then becomes a title line at the top and a blank line, with the headings starting at 2 * LineHeight(). All m_fixedRows heading rows follow, and each passes its row index in MoxPos. The body starts after std::max(1, m_fixedRows) lines. linesPerPage is the space left below bodyTop, at least 1. The top-left fixed cell moves down to headingsTop. Headings stay centred over their column, and I add vertical centring on a single line, which matches the screen.

Rules come last, as one-unit FillSolidRect strips in colour 0, mapped through onPage so the upward-coordinate case still works. There is a line under the blank line above the headings, one under the headings, one under the last printed line, one beside the row numbers and one at each column's right edge. The bottom rule follows the last line actually printed, end - first lines down. On a short final page the rules therefore stop at the data, not at the page foot. The right edge is the last column's end clamped to pageWidth, or m_fixedColWidth if the band is empty, which only happens when there are no visible columns.

A test should use a grid wider than the page. It should check that every non-hidden column appears in some band, that hidden columns never do, and that columnPages equals the band count. The page total should be rowPages times bands, and every heading row should be requested on every page. It should also check that an over-wide column prints alone, and that a null job still prints with only the page-number stamp.